The IPAGothic 9-point interface font is built separately in the application startup and again in the main frame. Dialogs and other windows should share one definition, so the typeface and size stay consistent everywhere and can be changed in a single place.

Right now MelvoraMain builds a QFont from "IPAGothic", sets its point size to 9 and installs it with QApplication::setFont. The CMainFrame constructor repeats the same three lines and calls setFont. The main frame already shares the look of the rest of the UI by copying it, and any dialog that needs the same font would have to copy it again. I'll move the construction into a DialogFont() helper in the app's dialog-template header. Both places will call it, with a short comment at startup saying the font applies to the whole interface. That is better than keeping one application-wide font and removing the frame's own setFont, because explicitly set widget fonts may differ, and keeping the call keeps behaviour the same.

The main risk is the helper returning something slightly different, such as a different point size or family. It has to give exactly IPAGothic at 9 points. The two includes need adding. The frame file is also being edited elsewhere, for example the tool bar spec now stores a std::vector, but that has nothing to do with the font. A test should check that QApplication::font() and the main frame's font both have family IPAGothic and point size 9 after startup.